In the NOLKTable server window, the Set panel shows the set's full path as plain label text. A long path gets clipped on the right, so the file name, the part that matters most, is the part lost. There is also no way to read the whole path. The window should widen for the path as far as the screen sensibly allows, but never past the screen. When the path still does not fit, it should be shortened in the middle so its start and file name both show, with the whole path available on hover. Also, "Cells done" is blank until the build begins and should read 0 from the start.

Today setPanel_ is a plain sunken QLabel made by makePanel, and showSetName just calls setText with the locally decoded path. A QLabel's size hint follows its text, so a long path pushes for width, and any excess is cut off at the far end. That far end is exactly where the file name sits. Nothing records the full string anywhere the user can reach it. The cells-done panel is made empty and only gets a number once counting starts.

A static elide in showSetName won't do, because the room available changes whenever the window is laid out or resized. So I want a small QLabel subclass, PathPanel, that keeps the whole path as its own state and re-elides it with Qt::ElideMiddle in resizeEvent and whenever a new path arrives. Keeping it a QLabel with object name "SetPanel" and the same sunken panel frame means lookups by name still find it. It also sets the whole path as the tooltip.

The sizing needs care. sizeHint should ask for the width of the whole path plus frame and margins, clamped to three quarters of the screen's available width and never below the minimum width. Otherwise a 600-character path would demand a window wider than the display. minimumSizeHint must return only the fixed minimum width (forms::pixels(855)), not the label's text-based minimum. If it didn't, the layout would refuse to shrink and the elision would never kick in. In setPath I call updateGeometry, and showSetName calls adjustSize so the window grows to match. A path that fits is shown unchanged, not passed through elidedText, so short paths stay exact. The fit room is computed from contentsRect minus margins with a small slack, so the elided text never touches the frame.

The header has to forward-declare PathPanel and change setPanel_'s type, which means splitting the member declaration. The panel() lookup goes through findChild on QLabel, so it probably still works for the subclass, though that is worth confirming. For cellsDonePanel_ I set "0" at construction. The existing test that treats an empty done field as "before counting" must now treat "0" that way instead.

A new test should cover both a short path and a very long one. For each, it should check that the tooltip equals the path. The short path should be shown exactly. The long path should start with its leading folders, end with "/TABS.SET", contain the ellipsis, fit within contentsRect, and leave the window's frame no wider than the available screen. It should also check that "Cells done" reads 0 both before and after the path is set.